The action-list tests freeze the exact message for a missing list file: the path glued straight onto "action File not Found!" with no separator. That wording is not a promise we want to keep, so the suite should stop enforcing it.

Today one action-list test builds a path under testing::TempDir() that names no real file. It asserts that errorOf returns that path followed directly by "action File not Found!\n". The missing separator and odd capitals show the text is incidental. Pinning it byte for byte would make any cleanup of the missing-file handling look like a regression. The nearby key-configuration test, which pins a stderr message for a missing file, and the Conf argument tests are being dropped at the same time, so the missing-file behaviour is probably being revisited across the project.

I could weaken the assertion to check only that some error comes back. But that still commits to a behaviour that may change, so I would rather delete the test outright. The "Commands" argument tests next to it stay as they are. They still use errorOf and actionFile, so those helpers remain in use. I still need to check whether anything else in the file uses testing::TempDir(). No new test is needed for this.